Training views today come only from random draws in the shell, taken either in the order drawn or in farthest-point order. A short training therefore takes only a prefix of them, and that prefix can leave large gaps across the elevation band and change with the seed. I want a view selection that covers the band's directions and the shell's distances evenly for any prefix and gives the same views whatever the seed. Users should be able to pick it alongside random and farthest.

Right now the comment on generateViews describes a single path. Positions are drawn at random in the shell between mMinRadius and mMaxRadius, filtered by the elevation band, reduced by view transforms and half-plane axes, and ordered by mViewSelection, where 0 keeps draw order, 1 is farthest-point and other values give no views. Farthest-point ordering helps, but it can only reorder random candidates, so gaps in the draw stay gaps. I am adding a spread mode, kViewSelectionSpread (2). Instead of random draws it builds mViewFactor x mNumTemplates positions: directions from a fine Fibonacci lattice over the band in farthest-point order, and distances from the golden-ratio sequence. This makes it seed-independent. The comment has to say this, and that spread, like random, is used in the order made.

The random and farthest constants get names. The authoring check has to reject any other value. Positions can leave the band when the centre is off the origin, so they are dropped. A test should pin down the things the mode promises. The views must be the same for two seeds. Every camera must lie inside the shell and the band. Of the first 120 positions, roughly half should fall in the nearer half of the shell. That same prefix should leave smaller direction gaps than random draws do.